Column 0 should behave like the other columns when rows are dropped or the table is reset. Shrinking a column currently blanks every dropped cell right away, and resetting while keeping storage probably rebuilds column 0 from nothing. Both should avoid that work, and cells that come back must still read empty.

Today `CellColumn::resize` memsets the dropped range whenever it shrinks, so unused room always reads empty. That means a big table pays a pass over every dropped cell even if it never grows again. `ResetKeepingStorage` keeps the other columns' blocks but then calls `Reset`, which probably gives up `heads_` (column 0), so a reload allocates it again. My plan is for the column to track how far it has ever been used, in a new `used_`. Only cells in [size_, min(n, used_)) get zeroed, and only when the column grows back over them. Room beyond `used_` is still zero from the system. Zeroing the whole column on reset would touch pages that were never written, and keeping the zeroing on shrink would defeat the point.

The bookkeeping has to hold everywhere. `reserve` sets `used_` to `size_` because its fresh room is zero past the copied cells. `push_back` raises `used_`. `Release` clears it, and `swap` exchanges it. In `ResetKeepingStorage` I move `heads_` aside and call `Reset` with zero rows. I then resize the saved column to 0 and up to `row_count` (clamped at 0) so it comes back empty, swap it back, and size `rows_` to match. The test should pin three things. Column 0 cells read empty after a row shrink and regrow. A column 0 cell written before `ResetKeepingStorage` reads empty afterwards. The column-drop case still behaves as before.